On Wayland, the screen saver has two problems. A compositor's close request on one of its full-screen windows does not end the show properly: it can leave the other screens up, the cursor hidden, and the wall files behind. The saver also tries to grab input that no Wayland client can grab. A window-system close should end the whole show cleanly, once.

Today SaverWindow ends the show through CloseRequest. That function closes every box's window, shows the cursor again if it was hidden at start, and always releases the keyboard and mouse grabs. It then deletes the wall files and calls endProgram. Nothing routes a window-system close of a ScreenWindow into that path. So if a compositor closes one screen window, only that window goes and the rest of the teardown never runs. I'll have ScreenWindow catch QEvent::Close in event() and report it through a new pure virtual on ShowInput. SaverWindow implements it by calling SystemClose, which reaches the same teardown as any other ending.

The edge case is re-entry. CloseRequest itself calls close() on every box window, and each of those raises the same Close event. So the handler must do nothing while closing_ is set, otherwise the teardown would start again for every screen. Grabs are now tied to options_.grabInput, which RunSaver sets false on Wayland. The release has to follow that flag too, so we never release a grab we never took.

A test should check two things. One compositor close ends every screen and runs endProgram exactly once. A normal key or click close does not trigger a second teardown.